On the remote-control page, choosing an entry makes the layout jump. The window grows when the hidden settings panel appears. The phone check list also moves up or down, depending on how many lines the "binding to work phones" caption takes for that entry's name. The page should stay the same size and keep its controls in place whichever entry is selected.

Right now RemotePage::buildControls builds panel_ and hides it until an entry is chosen. A hidden widget gives up its space in the layout, so showing panel_ makes the layout ask for more room and the window grows. bindLabel_ is word-wrapped, so its height follows its text: one line or two. phones_ sits right below it and shifts with it. I handle the panel the same way as on the loops page. I copy panel_'s size policy, set retainSizeWhenHidden, and apply it, so the room is reserved before anything is shown.

For the label I fix the height at two lines. That is fontMetrics().lineSpacing() times two plus a small margin, with top-left alignment so shorter text sits at the top. I could instead let the label wrap and put a stretch under it, but the list would still move. A caption longer than two lines would be clipped, so the texts that end up in bindLabel_ still need a look.

A test should check two things. First, the page's size hint is the same before and after selecting an entry. Second, phones_'s y position stays the same for short and long names.